The notebook model is tied to a widget. It holds a raw QTreeWidget pointer, and Load() gives up when no tree is attached. Close() clears that widget directly. So the notebook can't be loaded or tested without building a GUI tree, and only one view can follow it. The notebook should load, close and clear with no view at all. Views should learn of resets, changes and the note to select through notifications.

Right now Load() starts with `if (!Tree) return false`. It ends by calling FillTree(nullptr), which fills the widget itself. Close() calls Tree->clear() when a tree is attached, and then m_notes.Clear(). Load() therefore assumes a QTreeWidget, and the test fixture builds one only to satisfy that. I want the notebook to own a small signal object, created in the constructor, that views subscribe to. Load() then drops the widget guard and rebuilds its own hierarchy in place of FillTree. The GoToNote call on the last note stays, and probably emits currentRequested, which is what the test fixture listens for. Close() moves its clearing into a new Clear(). That method emits aboutToReset, drops the hierarchy and the notes, then emits reset, so a view can detach before its items disappear.

I prefer this to handing views an abstract interface, because a signal object lets any number of views connect. Encrypt and Decrypt have to emit changed(NoteID) so the lock state refreshes. Tests should check that Load works with no widget, that the requested current note is the last one, and that Clear signals come in the right order.